The judge results status mapping pulls in the UI token header only to get the tone enum. Non-UI code, and tests, should not depend on the visual vocabulary. The tone type needs to live somewhere shared, so status-to-tone data can be described without reaching into UI. UI code that already names the tone through ui::Tone must keep working.

This header maps result statuses to a word, a tone and a Lucide glyph. RESULTS_STATUS_TONE and the tone field of StatusSaid use ui::Tone. That enum is defined in the tokens header, next to colours, shadows and ToneColors. So every consumer of this judge logic includes the whole UI vocabulary just to name Ok, Warn or Mute. I want the enum in its own shared header, and this file should include only that.

I'm not duplicating the enum. The tokens header keeps the name as an alias, `using Tone = shared::Tone`, and includes the shared header. Existing ui::Tone users and ToneColors lookups then keep compiling, and the two names are the same type, so mixing them is fine. I'm also switching the test files' `using ui::Tone` to `shared::Tone`, so tests stop reaching through UI. Other ui::Tone uses across the project still need a look, though the alias should cover them. A test should check that the status table still gives Mute, Warn and Ok for preliminary, awaiting_approval and approved, and that StatusSaid equality still holds.